In the tag editor dialog, several buttons (clear file name, copy ID3v1 to ID3v2 and back, release all holds, add field to file name, file name to field, add artist, auto track) read every field and then write every field back. If the ID3v1 track is not a whole number, the read fails quietly and the write puts old values over text the user has typed elsewhere. Buttons should change only what they act on, and should stop when the track is invalid. In continuous-edit mode, a load failure message should already show the new song's number in the caption. The artist box's text should not stay selected when it gets the focus.

Today each of these button handlers in CtagDlg does the same thing: it calls ReadFields, changes the editor, and calls PushFields. ReadFields reads the name fields, then ReadV1Fields, then ReadV2Fields, and ignores whether the ID3v1 read worked. editor_.v1.ReadFields already reports failure when the track text is no whole number. In that case the message has been shown and the v1 values are still the old ones, so the PushFields that follows writes those old values into the v1 page and discards what the user typed. Even when the read works, pushing every field is more than a button needs. Clearing the file name should touch only edit1010. Releasing holds should touch only the hold boxes.

My plan is to make ReadV1Fields and ReadFields return the result of the v1 read. ReadFields reads v2 before v1, so the v2 page is still taken in when v1 fails. I also add ReadShownPage. It reads only the page on screen and returns false only when that page is page 1 and its track is bad. Each handler then reads just what it needs and pushes just what it changed. The clear button sets edit1010 from editor_.fileNameText. The copy buttons return early on a failed read and then still push everything, because copying really does touch both pages. OnAddField reads the name fields and the shown page, then sets only the file name edit. OnFileNameInput pushes only the shown page. OnAddArtist no longer pushes at all, since the chosen box entry already has the field's text. I could have kept the full push and only guarded it with the read result, but then a valid read would still write every field back, and anything not yet read would be reset.

Pushing holds alone needs new methods on the page widgets. Cv1tagDlg::Push and Cv2tagDlg::Push each get a PushHolds that they also call themselves. In the v1 page, check1039 (hasBox) currently sits in the same table as the holds. It has to move out, so that releasing holds does not reset the tag-present box.

Auto track has its own edge case. Unchecking needs no field, so only checking reads the shown page. If that read fails, the checkbox has to go back to unchecked under a QSignalBlocker, so the handler is not entered again. PushTracks writes only check1046 and the two track edits.

The caption is set at the end of PushFields, which runs after a song loads. A load error therefore appears under the previous song's number. I move the setWindowTitle call into the walk's select callback, before host_.selectSong, and keep the List-mode check. For the artist box, the filter waits for a QLineEdit whose parent is a QComboBox. The focus, however, lands on the box itself, and the box selects its edit after the filter has run. So I match the QComboBox and queue a deselect on its lineEdit.

Tests should cover typing in one place and then pressing each button, checking that the typed text survives. They should also cover a bad v1 track: the copy buttons and auto track should do nothing, and auto track should stay unchecked. They should check that pressing Return on a focused button such as revert, previous or cancel acts as that button and does not save. Finally, they should check that the caption shows the new song's number when the song changes.